Every mobile component of the implicit transport factors its own matrix, even when two components have exactly the same matrix (same dispersion, same held nodes). That set-up is costly on large grids and gives nothing new. Components with equal matrices should use one factor between them, with results identical to factoring each one separately. For that, applying the line factor must leave the factor itself untouched, with each caller supplying its own scratch space. The older factor without fill is no longer used by the implicit step and should go.

The line factor, CFivePointLineIlu, keeps one scratch vector, m_work, and uses it for two jobs. Compute borrows it as the blocks' diagonals and then their inverses. Each Sweep takes m_work.data() as the intermediate w of the forward and backward passes. Apply already takes a work vector, as the other factors' interface does, but ignores it; the header says the factor keeps its own. So although Apply is const, every application writes into storage owned by the factor.

That breaks the sharing I want. In Build, a component whose matrix equals an earlier one's should point m_shared at that earlier factor and skip Factor, and setups should be counted only when a factor is really computed. If two components then apply the same factor, they write the same m_work. With sequential solves this works only while nothing between two uses depends on what was left there. It fails outright if the components' solves ever run at the same time. A shared factor has to be read-only, and the caller's work vector has to carry the scratch.

I could give each component its own copy of the factor, or make m_work mutable and lock it. Both defeat the purpose: the first repeats the set-up I am trying to avoid, and the second serializes the solves. Passing the work through is simpler, and the signature already carries the parameter. So Sweep gains a w pointer, and both instantiations, unitStride true when m_along is 1 and false otherwise, take work.data() from Apply. The header comment for Apply should then say that work must be a vector of b's size, and that Apply is const so components with the same matrix can share a factor, each with its own work.

Compute still needs room for the block diagonals and their inverses. Once the sweep no longer uses m_work, that storage is what remains. I will name it m_diagonal and clear and size it alongside m_before, m_inversePivot, m_after, m_above and m_below. I have not checked whether SolveLine reads those inverses later. If it does, keeping them out of the sweep's path is necessary and not just tidier, since the old sweep wrote its intermediate w over the same vector. That needs a look while I am in there.

CFivePointIlu, the factor without fill, goes at the same time. The line factor has replaced it in the implicit solve, and the header's opening comment should now describe the factor by lines and why it holds up as the Courant number grows. Before deleting the class I need to grep for other users, and for tests that build it, which would have to move to the line factor or be dropped.

Edge cases: callers must now size work to b. Any CKrylovWork or other path that passed an empty or mismatched vector, as was harmless while work was ignored, will now write out of bounds, so each call site of Apply needs checking. In Build the sharing takes the earlier system's m_shared, not its m_factor, so a chain of equal matrices resolves to the first factor actually computed. That first factor must stay alive and unchanged until all the sharing components have solved.

Tests should pin down four things. Applying one factor with two different work vectors gives bit-identical x. Interleaving applications for two right-hand sides matches applying each alone. Results are the same for row lines and column lines, covering both instantiations. A two-component run with equal matrices matches the same run with the factor recomputed per component, and computes only one factor.